Several source files no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100. There are one-line switch cases, one-line multi-statement member functions, and trailing comments aligned to a wider column. This makes diffs noisy and review harder, and any automated format check fails. The whole tree, including headers, the shared-memory/event code, the keyboard hook chain, the display emulation and the image reader, should be brought back to the standard formatting. Behaviour must not change at all.

The file with the named event and shared memory objects has several lines that are clearly too long. The loop in `sanitize` replaces every character except alphanumerics, '.', '-' and '_' with an underscore, and it does all of that on one line. In `acquire_hub`, the wait for another creator to finish setting up the hub polls `fstat` until the size reaches `sizeof(Hub)` or the ten-second `Deadline` runs out, and then polls `magic` for `kHubMagic`. Both polling loops are written on single long lines. The signatures of `Event::create` and `SharedMemory::create`, the `open_segment` cast, and the size check in `SharedMemory::create` also go past the limit. The other files have the same kind of drift: `Display::byte` packs whole switch cases onto one line, `WaitableTimer::set` has two statements on one line, and the `NamedError` comments are aligned to a wider column than needed.

No logic is wrong. Because of that, I don't want to reshape anything by hand. I'll run the project's clang-format configuration over the affected files and accept its output. Hand-wrapping would produce a third style that the next formatter run undoes anyway.

I'll take the formatter's choices as they come, even where they look odd. It writes `struct stat st {}` with a space before the braces, both in the hub wait and in `open_segment`. That is still value-initialisation of the struct, so `st.st_size` starts at zero, just as before. The single-statement loop and `if` bodies move to their own indented lines without braces. I need to check that no statement changes which body it belongs to. In `acquire_hub`, `close(fd)` has to stay after the mapping `if`, and it does, because only `hub = ...map_fd(...)` is the `if` body. In the image reader, the `if (v & 0x80)` / `else` pair for `r.codes` keeps one statement per branch, and `list.push_back(r)` still runs on both paths.

The declarations in the header have to be reformatted together with their definitions. That keeps `Event::create` and `SharedMemory::create` visibly matching, with the default arguments `existed = nullptr` and `error = nullptr` only in the header. The default values themselves don't change. The `NamedError` enumerators keep their order, so any code that depends on their values is unaffected. The switch in `Display::byte` still returns from every case inside the `kFirst` branch. Expanding the cases must not introduce a fallthrough into `State::kControl`, and since each case ends in `return` that holds. Other files in the tree probably drift in the same way, so I'll run the formatter over the whole tree rather than only these files.

I'll keep the diff purely whitespace and line breaks. I'll also check that string concatenations, such as the "length field ... is beyond the file's ... bytes" error in `read_zpx`, produce the same text after wrapping. Operator precedence can't shift there, because the `+` chain continues on the next line unchanged.

For verification, the existing tests should pass unchanged, because behaviour is identical. The check worth pinning down is that running the formatter again over the tree produces no further changes. If there is a format-check step in the build, it should now pass. Comparing object files before and after, ignoring line-number debug info, would be a cheap extra confirmation that no code changed.